The chart preview in the voting window is painted directly onto the window at a fixed rectangle, and it is repainted whenever the preview model changes. It should become an ordinary child widget, like the chart display elsewhere. That way it can be reached, laid out and tested like any other widget, rather than through a bare rectangle.

Right now VotingWindow keeps a QRect, m_previewRect, set to (420, 276, 385, 300). It overrides paintEvent to call ChartPainter::paint on that rectangle with the controller's preview model. The constructor connects ChartModel::changed to update(m_previewRect). Because of this, the window owns drawing code that is not its job. Tests and callers also only get a rectangle through previewRect(), with no widget to inspect. I will instead create a ChartView over &m_controller.preview() as a child and give it the same geometry. Then paintEvent, the QPainter include, the chart-painter include and the manual repaint connection can all go. That assumes ChartView reacts to model changes by itself, which I still need to check. The header forward-declares ChartView and exposes preview() instead of previewRect().

While I am in build() I am also widening the list to x 6, width 805, and turning its horizontal scroll bar off. The four columns plus a vertical bar should then fit without a horizontal one. Anything that still calls previewRect() has to move to preview(). A test should check that preview() is a child with the old geometry and that it repaints when the model changes.